The command line is getting ways to show a scale's positions on the neck and to work with chord progressions given as numerals, possibly writing MIDI. Both need a tuning from `--preset` or `--tuning` (optionally with `--instrument`), bounded whole-number options, and colour on terminals. These rules should behave the same everywhere. Clashing or malformed tuning input needs clear errors. Out-of-range numbers should be refused with their limits. Colour should appear only on a real terminal, and should be left off when `NO_COLOR` is set or `TERM` is `dumb`.

The shared support file holds small helpers that every subcommand leans on. `Write` sends UTF-8 text to a stream and `Quote` wraps a name in curly quotes. `InstrumentOf` resolves `--instrument` and throws `Bad` with the list of known ids when it fails. Positions and progressions both need more than that: a string tuning, a few bounded numeric settings, and a decision about colour. If each command parses these itself, the error wording will drift between them, so I want one implementation of each here.

For tuning I'm adding a function that takes the parser, the chosen instrument, a fallback tuning and the active name system, and returns the string notes. `--preset` together with `--tuning` is rejected outright rather than letting one silently win. An unknown preset lists the instrument's presets, with grammar for the single-preset case ("its one preset is" versus "the presets are"). An explicit `--tuning` is parsed through `Notes` in the current system and must have exactly `instrument.Strings()` notes. Otherwise the error states the expected count in words, string 1 first, and the count actually given. The instrument's id appears in these messages only when the user passed `--instrument`. Naming a default the user never chose would be confusing. A companion turns those notes into open pitches through `music::OpenPitch`, numbering strings from 1.

For numeric options I'm writing one routine that takes inclusive low and high bounds plus a default for when the option is absent. Text that `toInt` rejects fails, and so does any value outside the bounds. The message names the option by its first name and quotes what was typed. This beats a per-call-site check because it gives every bounded option the same sentence.

Colour is wanted only when stdout is a TTY, `NO_COLOR` is unset or empty, and `TERM` is not exactly `dumb`. An empty `NO_COLOR` therefore still allows colour. This needs `isatty` from `<unistd.h>`, which is POSIX. If the project builds on Windows, that include probably needs a look.

The command declarations go in the shared header, and the help text's exit-status paragraph gains unknown numerals, scales with no positions of their system, and unwritable MIDI files. Tests should pin down several things:
- the both-given rejection;
- the exact preset message in both its singular and plural forms, with and without `--instrument`;
- the wrong-count tuning message;
- `NumberOption` accepting both bounds and rejecting one past either bound and non-numeric text;
- the default returned when the option is absent.

`ColourWanted` is hard to test under a test runner because stdout usually isn't a TTY there. At least the `NO_COLOR` and `TERM=dumb` paths should be checked to return false.